On the direct-control form, the "Comm Buffer Clear" button stays live while the monitor is running. Clicking it during monitoring talks on the serial port while the monitor's poll is already waiting on it, and the test expects that this would close the port. The button should be unavailable while the monitor runs, and it should do nothing even if reached directly.

Command3_Click currently calls g_subCommBufferClear() unconditionally. Only ChannelFrame is greyed out by setChannelPanelEnabled, so the buffer clear is still clickable while g_intMonitorOn is -1. The buffer clear shares the port with the poll, just like the channel panel does. Per the test's own note, it would close the port under the running monitor. The fix I want is to treat Command3 as part of the same group. setChannelPanelEnabled will toggle Command3 alongside ChannelFrame, so applyMonitorEnabling covers both when the monitor starts and when it stops.

There is one ordering gap. Starting the monitor in Command2_Click begins using the port right away. I'll disable the panel there, before the first poll, rather than rely on a later enabling pass. Disabling the widget isn't enough, because the click handler can be called directly. So Command3_Click also returns early when g_intMonitorOn is -1, matching how the main form's Command3_Click refuses. The test should pin several things: the button is disabled while monitoring, a direct call leaves the port open and the monitor still on with no message boxes, and the button is re-enabled after stopping.